Invalid scheme names get one vague refusal. When a scheme name is typed for import, export or delete, every bad name gets the same message: "A scheme name cannot contain a folder". That is wrong when the name merely holds a tab or an escape. Some names also slip through today or are not checked on purpose. These include C1 controls, characters that reverse the text direction (so "evil\u202Eloc.col" shows as "evilcol.col"), and names made only of blanks or invisible characters.

All of these should be refused for all three operations. Each kind of bad name should get a message that says what is actually wrong with it.

The current test feeds import, export and delete a mix of names. Some reach outside the program folder ("../evil", "sub/evil.col", "a\\b.col", "..", "/tmp/evil.col") and some hold C0 controls or DEL. It expects exactly one message box with the folder sentence for all of them. So a control character is reported as a folder today, which tells the user nothing useful.

The name checks also miss whole classes of trouble. C1 controls such as U+0085 and U+009B can act like line breaks or escape introducers. Bidi marks and overrides (U+202E, the isolates U+2066/U+2069, U+200F, U+061C) make the displayed name differ from the real one. Names of only spaces or zero-width characters (U+200B, U+200D, U+FEFF, U+2060, no-break space) look empty.

I want the checking code to sort a name into one of four kinds, each with its own middle phrase:
- "cannot contain a folder"
- "cannot contain a control character"
- "changes the direction of the text"
- "needs at least one visible character"

The sentence keeps the shared frame "A scheme name …; please type a plain file name." Import, export and delete probably go through one shared check, but I still need to look at how each one validates today, so that none of them keeps a private copy with the old single message. I also have to decide the order of the checks. A name could in principle fall into several kinds, so each test name belongs to only one kind, which avoids depending on that order.

In the test I rename the case to badNamesAreRefusedSayingWhy and add a message column. The data are grouped by message, so each name is paired with the reason it should produce. I compare the prompt by its prefix, its contained phrase and its suffix rather than the whole string. That still pins the frame and the reason, and it prints the actual prompt on failure.

Row names now go through percent-encoded UTF-8. Printing raw controls or bidi marks into row names would garble the test output, or even reorder it on screen.

The rest stays pinned as before for every operation and name:
- exactly one message box is shown
- its title is "Invalid File Name"
- it has the OK button
- it has the exclamation icon